The name `paletteFormats()` does not say what the list is: the three formats of the desktop program's streaming pass (JASC, MS, SC), not every palette format in the table. The name should say "desktop formats", and the tests should follow it. At the same time, the exact-text tag parser `formatTagFromText` and the `detectFormat` wrapper, which serve no purpose, should be dropped.

Today `paletteFormats()` returns the streaming pass's formats in the table's order, and the header comment says as much. But next to `allFormats()` the name reads as "all palette formats". Many tests take it through `test::allTags`, and that name is worse still, since it really is only the desktop subset. I am renaming the function to `desktopFormats()` and the test alias to `desktopTags`, so each loop says what it covers. The set stays JASC, MS, SC, so no loop gains or loses a case.

Every user has to follow the rename: the safe-replace, hostile-file, Windows device-name, full-disk, conversion and preview tests, the format-table test, the byte-for-byte desktop test, and the fuzzer. The `formatTagFromText` tests go away with the function. One check stays, that the three tag texts are "JASC", "MS" and "SC". `formatFromName` still handles names from the command line. Removing `detectFormat` also lets me drop the palette.h include. I still need to look at whether anything else calls either of the removed functions.